Counting votes for a frame's occupied voxels is slow. OccupancyVotes::count_frame_keys dedups the frame's keys and then increments each key's count in the vote map one key at a time. With many keys per frame, each lookup lands on a random slot of a large table and waits on memory. Make this per-frame counting faster without changing the resulting counts.

Today count_frame_keys sorts and uniques `keys`, then calls `votes.add(k)` in a loop. The slot each key hashes to is effectively random, so for a big table nearly every add probably misses cache and stalls. I plan a batch method on VoteMap that takes the whole key vector. It computes the slot for a key a fixed distance ahead (16), prefetches both `keys_[s]` and `counts_[s]`, and then does the ordinary `add` for the current key. Prefetching is only a hint, so `add` stays the single path for inserting and counting, saturation included. I could have written a separate probe loop, but it would duplicate that logic.

The trap is rehashing. If the table grows partway through, the slots already prefetched are wrong and `shift` is stale. So I reserve `size_ + keys.size()` first and take `shift` from the capacity after that reserve. That assumes `reserve` leaves room for that many entries without a later grow, which still needs a check, and `keys_` must be non-empty afterwards. The empty-key sentinel gets a prefetch it doesn't need, and that is harmless. The header has to declare the method and say that a repeated key counts once per occurrence. A test should show that the batch path gives the same `sorted_entries` as repeated `add`, including duplicates, the empty key, and a batch large enough to force growth.